When the trademark query cannot reach the service, the user sees what looks like an ordinary empty result. Today the request routine reports every failure by returning an empty body, so a refused connection and a genuine "no matches" answer look the same. A query should say whether the service answered. When it did not, the user should get a short message explaining that the query failed, so they can retry instead of trusting a blank list.

Right now fetchBytes reduces the libcurl result to a single succeeded flag. It returns the body on success and an empty body on any failure, and the caller cannot tell why. The query runner's run returns void, and runQuery does too, so neither the window nor the command-line front end learns how the query ended. I want the request to record how it ended in the FetchParams it is given, because the header already documents several "written" fields there. That record holds a failure kind, the final HTTP status when a complete response arrived, and libcurl's error text when it did not. Changing the return type of fetchBytes would disturb every caller.

The failure kinds need care. An unprepared request maps to invalidRequest. The transfer's own cancelled state and its byte count over kMaxResponseBytes should override the raw CURLcode, since an abort from the callback reports only a generic code. Any status, even an error status, still counts as "responded". The message helper treats status 400 and above as an error, and gives no message for a cancelled request. runQuery then returns answered, failed with a GBK message, or cancelled. A test should run against a live server, expecting answered with no message, then against a port that was just closed, expecting failed with the "查询失败：" prefix.